The utilities dialog still takes the whole session::AppState. It pulls the food database, the logged-in user, run settings and window placement out of that one grab-bag, and it hands the same object to each of its pages. Because of this, the dialog and its energy, body-fat, fitness and menu pages depend on far more than they use, are hard to build in isolation, and assume a user is always present. The dialog should instead receive only the run settings, window placement, food data and logged-in user it needs, with no change in behaviour.

Today FormUtilities keeps a reference to session::AppState and reads everything through it. beginModuleScreen and trackFullSizeScreen get the whole state. Every page (UtilitiesMenuPage, EnergyPage, BodyFatPage, FitnessPage) is built with that same state. The click handlers check state_.foodDatabase for null and read state_.user->profile() for weight and age. That last read dereferences a user pointer with no check, so the dialog quietly assumes a logged-in user exists.

The neighbouring module screens (nutrition, body manager) are moving to narrower inputs: a RunSettings reference, a WindowPlace value, a FoodData handle and a LoggedInUser. Those forms already call beginModuleScreen with run settings and trackFullSizeScreen with a window place, so FormUtilities has to follow. The constructor will take `const session::RunSettings&`, `session::WindowPlace`, `session::FoodData` by value (moved into `foods_`) and `session::LoggedInUser&`. Taking the user by reference instead of by pointer makes the "a user is logged in" precondition explicit in the type. The unchecked dereference then goes away as a hidden assumption.

I could keep AppState and just forward pieces of it. That would leave the dialog tied to the aggregate, and the pages would still need it. Instead each page gets only its slice. The menu gets the user. EnergyPage gets run, foods and user, because it reads the food database for activities and the metric setting. BodyFatPage gets run and user. FitnessPage gets run and the user's profile store, which is all it updates. The food-database check becomes `foods_.isOpen()` instead of a null test. The weight and age checks read `user_.profile()` directly, and the zero-value warnings and the early reject() stay the same.

The lifetime of the shared data matters. EnergyPage is constructed with `foods_`, the dialog's own member, so it must hold a reference that outlives nothing it shouldn't. Since the page is a child widget of the dialog, that works as long as `foods_` is declared before the pages are created, and the member initializer order does that. FoodData is copied by value into the dialog, so it is probably a cheap shared handle. That needs a look if it isn't. Whoever opens the utilities dialog must now pass these four pieces, so the caller has to change too. The header for FormUtilities needs the new members in place of `state_`, and the AppState include gives way to LoggedInUser.

Tests should pin down four things. A closed FoodData triggers the database-corrupted error and a reject on the energy button. A zero weight gives the energy warning. A zero weight or age gives the body-fat warning. With valid data, each page is reached. The dialog should also be buildable from a fake LoggedInUser and FoodData without any AppState.